A patient waiting to be called into a room sometimes stands on the door cell of a walk-in room, such as a staff room. If that happens, it walks into that room even when it is queuing for a different room, for example the ward next door. It should walk in only when the room whose door it stands on is the one it queues for, or when it queues for no room. Otherwise it should keep waiting, or the queue it belongs to loses track of it.

As I understand `patient_enter_room_state`, it looks up the room whose door the patient stands on and, for a walk-in kind, sends it inside. It probably does this without checking `patient.queue_room` against that room, which would explain the bug. The fix I want is narrow. When the patient has a nonzero `queue_room` that is not the room at its feet, it should not take that room's way in. It should drop back to `PATIENT_WANDER` and go on waiting. I don't want to shut staff rooms out of this path altogether. A patient queuing for no room, and one queuing for the staff room itself, must still walk in as before. A check on the room kind alone would break those two cases.

The test pins down all three cases with one layout. There is a ward (id 6, door at 41,40) and a staff room (id 7, door at 51,40), and the patient stands on the staff room's door in `PATIENT_ENTER_ROOM`. For `queue_room` 6 it must end in `PATIENT_WANDER`, with `last_entry` not 50. For 7 and for 0 it must leave the wander state and have `last_entry` 50, which is the entry that takes it in. Each case resets `queue_room` to 0 and deletes the thing, so nothing carries over between runs. I should also check whether other callers assume the old behaviour, for example code that calls a queued patient in, and confirm that waiting on in the wander state doesn't drop the patient from its queue.